The schema check runs only at start-up. Switching databases from System Settings (Test, or restoring the running connection) accepts a database whose schema is older or newer than the program's, and the program can end up running on it. Every connection should be refused the same way start-up refuses one, with the same message.

Today SchemaMatchesAtStart is a separate step that the start sequence calls after RunConnectionLoop. It compares the shared connection's schema with ProgramSchemaScripts and shows SchemaMismatchMessage with an upgrade command. Every other path goes through ConnectionOwner::connectTo, which only returns whether ConnectSharedConnection succeeded. TfrmSystemSettings::btnTestClick is one of those paths, so a Test there never meets the check. Rather than copying the check into the settings form, I'll move it into SharedConnectionOwner::connectTo. Then there is one check per connection. On a mismatch it disconnects and shows the message. It returns a three-state result, because the loop must tell "could not reach" apart from "wrong schema". The first gets the retry prompt; the second ends the loop with a new SchemaMismatch outcome and no retry. So RunConnectionLoop uses a SharedConnectionOwner, and SchemaMatchesAtStart goes away. Its caller in RunStartSequence needs a look so that ConnectOutcome::SchemaMismatch maps to StartOutcome::SchemaMismatch.

The upgrade command used to take the user from the ini. Now it takes the login actually used, and leaves the user out when it is the default login. Edge cases: a missing connection counts as not current. btnTestClick must treat a mismatch as not passed. Restoring the running database must compare against Connected. Tests should pin down that a wrong schema is left disconnected with its message shown, that the loop does not offer a retry, and that Test reports failure.